The bounded band fit behaves badly when a parameter's best value lies beyond one of its bounds. Once that parameter reaches the bound, the fit keeps computing steps as if it could go further. The other parameters are adjusted to match a move that never happens. The search then creeps along the bound, often for many iterations, and may stop on the iteration cap instead of converging. I want a parameter that is pinned at a bound to be treated as fixed when the step is computed, so the remaining parameters settle at their best values under that constraint.

Today each iteration of `FitBand` builds a damped copy of `jtj`, scaling its diagonal by `1 + lambda`. It solves that against `jtr` over all `nf` free parameters with `SolveScaled`, and on failure it raises `lambda` tenfold. I still need to check how the trial point is kept inside `low`/`high`. It is probably clamped afterwards. The catch is that the solve couples all parameters. If one sits on its bound and the solution pushes it outward, the clamp removes that part of the step, but the other components were computed assuming it moved. The step that is actually taken is therefore not a good Gauss–Newton step for the parameters that did move. It is no surprise that progress along the bound is slow.

I will move the step computation into its own function that takes `jtj`, `jtr`, `lambda`, the free-parameter `index`, the current `p`, and the bounds. It starts by holding every parameter that sits on a bound (`p[k] <= low[k]` or `p[k] >= high[k]`) whose `jtr` component points outward, since `jtr` is the descent direction. It then solves the damped system restricted to the parameters still moving. A held parameter's step is zero. Any moving parameter whose solved step now points outward from its bound also becomes held, and the solve repeats. Each repeat holds at least one more parameter, so the loop runs at most `nf + 1` rounds. Checking only the gradient once is not enough, because solving the reduced system can turn a new parameter outward. Clamping after the solve is the behaviour I am trying to get rid of.

Edge cases: if every parameter is held, `m` is zero. I skip `SolveScaled` and return an all-zero `delta`, so I need to confirm the rest of the loop handles a zero step sensibly. A failed reduced solve returns false, which keeps the existing `lambda *= 10` path and the `1e12` cutoff. The bound test uses exact comparisons. That probably works only because the clamp elsewhere places values exactly on the bound, and I should verify this. The call site changes only in how `delta` is produced.

For a test, I want a band where one parameter's unconstrained optimum lies outside its bound. The fit should finish well before the 200-iteration cap. That parameter should sit exactly on its bound, and the others should match a fit with that parameter fixed at the bound value. A second case should confirm that an unconstrained problem still gives the same result as before.